The fuzz targets for file-name encoding and case folding each carry their own hand-written check for unpaired UTF-16 surrogates. The same helper is copied into several harnesses, so a fix in one copy can miss the others. Qt already answers this question for a QString. The harnesses should use that answer and keep exactly the same guarded checks as today.

In this harness, hasLoneSurrogate walks the string. It skips a high surrogate that is directly followed by a low one, and it returns true on any other surrogate code unit. The harness uses it twice. It guards the round-trip comparison of decodeFileName against QString::fromUtf8, and it guards the comparisons between encodeFileName and toUtf8 for text built from byte pairs as UTF-16 code units. The case-folding harness has an identical copy guarding the toCaseFolded comparison. I want all of these to call QString::isValidUtf16 instead and to delete both copies of the helper. That leaves the anonymous namespace in this file empty, and I can keep it or drop it.

Before swapping, I need to confirm the two predicates agree. A lone high surrogate at the end of the string, a low surrogate with no high surrogate before it, and a high surrogate followed by something other than a low one all fail both checks. Properly paired sequences and non-surrogate code units pass both. I am not aware of any other code point that Qt rejects there, so I expect identical behaviour, but that is worth a look against the Qt docs.

Mainly the existing fuzz corpora should pin this down. They should still pass with the same checks firing. A few seeded inputs containing lone high and lone low surrogates would confirm that the guards still skip those cases.